The dialogs layer currently carries logic for the main window's Custom Quantities menu: it shows, hides, renames and enables menu actions after the user-table editor's OK. That logic belongs with the main window, which owns the menu, and it drags Qt menu types into the dialogs interface and into the editor's tests. The editor should only guarantee that, when it announces a group change, the user tables and the rebuilt catalogue group names already reflect the edit, and that it announces the change exactly once. The main window can then refresh its menu from the tables.

Right now `ui::UpdateCustomMenu` sits in the dialogs source next to `Dialogs`. It is declared in the dialogs header with a `QList<QAction *>` and a forward-declared `QAction`. It walks the group names up to `core::pnUserGrpCount`. A non-blank name shows its item and sets the item's text. A blank name hides the item unless it is item 0, and `mnuUser` is enabled only while some group is named. A file-local `IsBlank`, which treats all-space strings as empty, supports it. The editor test `clearedGroupNameAndMenu` builds a fake menu, wires `onGroupsChanged` to this helper, clears a group's name, and then checks item visibility, captions and the submenu's enabled state.

The problem is ownership. What the menu looks like is the main window's concern, but the helper and its test make the dialogs module and the editor test own it. The editor's real duty is narrower. After OK, `UserGrpName` and the catalogue's `GroupName` entries must hold the new values when `onGroupsChanged` fires, so that whoever listens can read the tables and redraw. I could keep the helper and just move the call site, but then the dialogs header still exposes a menu API that no dialog uses. So I am removing `UpdateCustomMenu`, `IsBlank`, the `QAction` include and forward declaration, and the `QList` include from the dialogs code. I still need to find every caller of `UpdateCustomMenu`. The main window is probably one of them, and it needs its own refresh from the tables. That refresh has to keep the rules the old helper followed: item 0 is never hidden, blank means spaces-only too, and the submenu is disabled when no group is named. I will check that code rather than assume it already does this.

The test becomes `clearedGroupName`, still run for group 0 and group 3, since those are the two ends that used to behave differently. I name all four groups "Named" and call `core::BuildCustomGroups` so the catalogue starts consistent with the user tables. The callback then records what it sees at that moment: `UserGrpName[group]`, and `GroupName` at `core::pnUserGrpFirst + group`. Reading the values inside the callback is the point of the test. A check after the dialog closes would pass even if the editor notified the main window before rebuilding.

The assertions are these. `h.groupsChanged` is exactly 1, so there is no double or missing notification. Both captured strings are empty. `UserGrpName[1]` is still "Named", and index 1 is untouched for both data rows, so clearing one group cannot spill into another. The captured strings start as "unset", so a callback that never runs cannot pass as empty.

Test headers lose `QAction`, because nothing in the editor test touches menu objects any more. The enabled-state and item-0 checks now belong in whatever test covers the main window's menu refresh. If no such test exists yet, I should add one there.